The player tests each write raw SQL into the guide table to set up programmes. That SQL binds sqlite columns by hand and pulls in the SqliteStatement header and sqlite3.h. One file writes a bare insert with no description. Another writes the same insert with a description. The two copies already differ and will drift further whenever the schema changes. The tests also build catalogue items field by field and collect signal spies with hand-rolled merging loops. I want programme setup to live in one shared place in the test support. It should take plain times, with an optional description. The player tests should then read as scenarios, not as database plumbing.

Today this test file carries its own free function, addProgramme. It takes a CatalogueStore, prepares an INSERT into epg_programmes and binds playlist_id, channel_id, channel_key, title, starts_at and ends_at. The channel key fills both channel columns. The times are computed as seconds from a fixed noon on 2026-01-01 UTC, offset by minutes. The other player test file has a near copy, addProgrammeOnNow, which also binds a description and works from the clock's current time. Both files include SqliteStatement.h and sqlite3.h only for this. The duplication is the problem: two hand-written inserts into a schema the tests do not own.

The natural home is StoreHarness, which already owns the store and offers helpers like waitUntilIdle and listed. I am giving it an addProgramme that takes a playlist ID, channel key, title, start and end as QDateTime, and an optional description that defaults to nullopt. It binds the times as seconds since epoch in a double, as the old code did. It asserts that the step returns SQLITE_DONE. Taking QDateTime keeps the unit conversion in one spot, so the callers stop doing arithmetic on epoch seconds. The sqlite includes move to the harness source, and both test files drop them.

I could keep a minute-offset signature, but the other caller thinks in "now minus ten minutes", not in minutes from noon. So the shared helper takes absolute times. This file gets a small minutesFromNoon that returns the fixed noon moved by that many minutes. Its calls stay readable, and the programme windows stay the same: −10 to 20, 20 to 50, and −10 to 50 on the other playlist. Because description is optional, the existing calls pass nothing. Binding the empty optional should probably give NULL, which I take to be what the table held before when that column was left out. That assumes SqliteStatement::bind handles std::optional and writes NULL for an empty one; I still need to check that.

Two smaller tidy-ups belong with this. series() builds its item by hand, and a catalogueItem helper, which the sibling file is also switching to, does the same in one call. spyOnSignals takes one object, so playersSecondChangesOnlyWhatDependsOnTheTime loops over eight screen parts and moves each part's spies into a combined vector. I am making spyOnSignals take an initializer_list of objects and loop inside it. The caller becomes one const initialisation. The order of spies stays the order of the objects, which matters only if heard reports in spy order. I am keeping the loop over each meta-object's own methods from methodOffset, so inherited signals are still left out.

The callers change from passing rig.store() to going through rig.harness(). The sibling file reaches the same helper through m_harness.storeHarness(). The header needs QDateTime and optional included. I am not touching the QSignalSpy semantics or the expectations about which signals fire.

For testing, the existing scenarios are the pin. Neither file should include sqlite anymore. After one advanced second, the guide-driven test should still hear only nowRemainingChanged and nowProgressChanged. The playlist-switch test should still show its playing playlist's programmes and never "Elsewhere". The sibling test should still show a programme's description, which exercises the optional path, now that the insert lives only in the harness.